In sync play, a MIDI window's transport buttons do not control the audio window. A Pause in the MIDI window stops only the notes, and the next Play drops the sync, so the two drift apart. Pause, Play and Stop in the MIDI window should act on both: Pause halts the audio with the notes lined up at the audio's position, Play resumes both from there, and Stop ends both and the sync. Separately, transcribing silence should say "No notes were found in the selection." and open no window, instead of blaming a MIDI file for being too short.

Today `TChildM::Play` ignores the audio window. When the MIDI is playing and `pauseOnly` is set, it pauses `MidiOut`, sets `paused`, updates the buttons and returns, and the audio keeps running. When it starts playback, it hands `MidiOut.Play` the `syncClock` only if `syncActive`, then sets `syncActive = false` at the end. So a Pause followed by a Play ends the sync, the existing mirror test expects exactly that, and the audio is never paused or resumed. The sync is effectively a one-shot start, not a lasting link.

I want the sync to last until a Stop or until the audio window goes away. So `Play` no longer clears the flag. At its top, if `syncActive` is set but `sourceWindow` is gone, it clears the flag and works on no source. Otherwise the source is `sourceWindow.data()`. On Pause with a source, I call `TGenUtil::pauseWavePlayback(source)` and move the notes to where the audio stands. On Play start with a source, once the MIDI is really playing, I call `TGenUtil::startWavePlayback(source)`. The sequencer already follows `syncClock`, so the audio decides the timing. I keep the sync in these two paths, not in a separate controller, because `Play` already handles both and the source pointer is already here.

The alignment on Pause needs care. MIDI time zero is the first sample of the transcribed range, not sample zero of the file. So the position is the source's playing position minus `spectrogram->begin` (0 when there is no spectrogram), converted to milliseconds with `kSampleRate`. I clamp it at zero so an audio position before the range cannot make it negative. Without this, a later Play would start the notes from wherever the sequencer paused, and the clock would jump.

Other paths still need a look. Stop has to stop the audio, clear its paused state and clear `syncActive`. When the MIDI window closes in sync, the audio playback has to end and the audio must not keep a listener that points into the deleted window. I should check that the stop and close code does both now that `Play` no longer clears the flag for them. The transcription path also needs its own fix: when the notes come back empty, it should report "No notes were found in the selection." under "Error in conversion process", open no MIDI window and leave `a2mProcess::Context.notes` empty. The test comment suggests it now wrongly reports a MIDI file as too short.

For tests, the mirror case flips. After sync play, Pause and Play, `isSyncActive()` is still true. Closing the MIDI window then leaves the audio not playing, and a later `audio->Stop()` does not touch a dead listener. A new test uses a four-second melody. It waits until the audio has passed a fifth of a second, then checks that Pause leaves both paused and still in sync, with the MIDI position within 1 ms of the audio position × 1000 / 22050. Play must make both play again, with the audio at or past its paused position. Stop must leave both not playing, the audio not paused and the sync off.

A second test writes 1.6 seconds of silence and checks that `processWaveWindow` fails. It also checks the exact title and text of the last message, that no MIDI window opens and that no notes stay in the context. That pins the wording so no message about a short MIDI file can come back.